When a segment's end is reached just as the learner seeks or steps elsewhere, the player can still jump back to the mark in and pause there. The learner's move is lost, or playback is paused after they pressed play. Only an end of playback the learner is still watching should loop back or pause.

Today the picture thread and the sound thread call `loopBack()` with no context. It asks for a seek to `markInUnits()`, and without loop it sets `pausedAtEnd`, pauses and emits `segmentEnded`. Nothing records which learner seeks the deciding decoder had already taken. So an end decoded from sound or pictures the learner has since jumped away from still drags them back. The pause also happens apart from the seek, so a learner's seek-then-play can fall between the jump and the pause. The fix is to have each decoder read the learner's seek generation before judging the end, and pass it through `roundEnded` and `endOfRound`. The sound side passes `seekGenerationHeard`. The picture side reads `learnerGeneration()` in `decodeFrames` and at end of file, before the stale check.

`loopBack` then hands that number to a new `SeekRequest::endRound`. Under the seek lock it drops the end if the generation has moved. Otherwise it sets the pause and publishes the jump back together. Checking the generation first and then calling `requestSeek` would leave the same race open. The jump target is clamped between `startUnits()` and `endUnits()`, and a stopped segment does nothing. Tests should pin two cases. A seek issued after the decoder has read the generation must produce no loop-back, no pause and no `segmentEnded`. A play issued after the end must undo the pause.